The replace-confirmation dialog in in-mail search is built from a desktop and a registry, unlike the search form, which takes the started plugin. We want it driven by the plugin too, so it stores its geometry the same way and can be laid out and checked in tests alongside the search dialog. That lets us verify that long captions, such as Japanese questions, fit.

Right now inMailSearch pulls plugin.registry() into a local and hands the search loop a lambda that captures the desktop and that registry. The lambda builds TReplaceForm from them. The form keeps only a registry reference, and its FormCreate and FormClose call restore/saveFormRegistryGeometry with that registry. So the replace form sits apart from the plugin-based form services, and a test cannot build it straight from started() the way it builds TSearchForm.

I'll have TReplaceForm take core::StartedPlugin and keep a reference to it. It gets its desktop from plugin.desktop() and passes the plugin to the geometry helpers, which now come from core/form_services.h. The call site then captures only &plugin, and the registry local goes away. The plugin must outlive the modal form. That holds because the lambda runs inside inMailSearch, where plugin is a reference parameter. The test should construct both dialogs from started(), including the search form in both replaceMode states and a replace question with a long Japanese string. It should then check that layoutFaults reports nothing.